When the emergency stop's answers are lost, each of its retries should be the stop request itself, sent at once. Today the drive-I/O test only counts one request per try and allows a link resync to go out in place of a try. That leaves open that a repeat of the stop waits behind a late resync, or behind a resync of its own, before it reaches the drive. The stop must never be delayed like this.

The existing test TheEmergencyStopsTriesAreNeverPaced drives a write of 0x0D05=1 with kUserTries on an instant clock. It checks that the write fails, that the request log holds exactly kUserTries.count entries, and that the first and last share a timestamp. Its message, "one request a try, its resync in its place", openly accepts a resync standing in for a try. Counting alone can't tell a stop from a resync. So I'll keep the count and also require every logged request's RequestText to be "W0D05=1". I'll rename the test to say that the tries are neither paced nor held behind a resync, and extend the comment to match.

This only pins the log-level behaviour. The wire-level behaviour is exercised by the new StopRepeatAmidResync pty test. There, the stop's first frame is lost while a resync reply is still owed to a read's try, answered 400 or 800 ms late. The second try must reach the drive right after the first and before that late reply goes out. The master probably needs to treat a try marked to go at once as skipping its own resync. Whether CDriveIo marks every stop try this way still needs a check.